Building the JSON value from a parsed document is slower than it should be on large inputs made of many records with the same shape, such as arrays of objects with identical keys. For each property, and for each repeated short string value, the builder hashes and probes a table of decoded strings, then copies a reference-counted string, which costs a locked increment every time. We want the tree built with much less work per repeated name and value. The resulting tree and its error behaviour must not change, and no string may be leaked or freed early.

Today the builder keeps one table of decoded strings keyed by their UTF-8 bytes in the parser's string buffer. Each property name goes through `fNames.Get`, which hashes the bytes, probes the slots, compares them with `SameBytes`, and assigns the cached `VString` to the output. That assignment is a reference-count increment on the shared buffer. On a document of thousands of records with identical keys, this means one hash, one probe and one atomic add per property, all for a result that is nearly always the same as last time.

I plan to remove two costs. The first is the atomic add. A string that the parse hands out many times can take references from its buffer's `fRefCount` in batches of 256 with one `fetch_add`, hand them out one at a time by building a `VString` over the buffer, and return the unused ones with a single `fetch_sub` when it is destroyed. The wrapper also keeps its own `VString`, so the count cannot reach its last reference while references are held in advance. It must be move-only, and moving must carry the count of pending references so they are returned exactly once. The cache entries store this wrapper, and a lookup uses `CopyTo` instead of assignment. `CopyTo` leaves the output alone when the string has no buffer, which is how an empty string is handled. I still need to confirm that the `VString(buffer, length)` constructor takes ownership of one reference without adding another.

The second cost is the hash and probe. Records of one shape put the same key at the same position in objects at the same depth. So for each depth below 16 and each position below 64, I keep the last key bytes seen and their decoded name. If the bytes match, I copy the name and skip the table. Otherwise I fall back to `fNames.Get` and overwrite the slot. To support this, each frame tracks its depth and the position of its next property. The depth is set from the stack size when an object frame is pushed, so enclosing arrays count as well. `SameBytes` moves out of the table to namespace scope so both lookups can use it. I prefer this to a larger or faster hash because a few byte comparisons cost almost nothing when the guess is right, and a miss costs one extra comparison plus rewriting the slot with the new name.

Several edge cases need care. A position's slot is only created when the position equals the vector's current size, so the vector never has gaps. If `emplace_back` throws `bad_alloc`, I continue without a slot, because memoisation is only an optimisation. Depths and positions beyond the limits go straight to the table. The stored `string_view` points into the parser's buffer, which outlives the builder. Overwriting a slot must return its pending references through move-assignment. Whether the text is marked is fixed for one builder, so a predicted name is always decoded the same way as the table would decode it.

This fits with similar batching elsewhere. `NextStamp` now takes stamps in blocks per thread, and arena blocks count carved pieces without a locked instruction each. Together these remove per-property locked operations from a parse.

Tests should cover the following. Objects whose keys change at a position the prediction has already filled, including keys of different lengths that share a prefix. Keys deeper than 16 levels and objects with more than 64 properties. Arrays of objects that alternate between two shapes. Names shared by more than 256 properties, so a second batch is taken. Values and names that survive the builder and the parser and compare correctly afterwards, and a leak check showing every string buffer is released.